Reading a long list (the watch list, for example) blocks the window: nothing responds until the fetch is done. The program should keep taking input while a list loads. Commands given meanwhile should still act on the finished list, in the order they were given. It should also be able to post a notification-area message even when it is not sitting in the tray.

The Desktop interface today offers only RunBlocking for long work. It runs the work, returns once it has ended, and rethrows what it threw. In the windows that means a thread plus a loop that takes no user input. So a slow read freezes interaction, even though nothing else can start and the order of effects stays that of a blocking call. I want a second path, RunAside(work, done). The work runs off the main thread, done runs on the main thread, and input keeps flowing. The danger is a command acting on a half-loaded list. So I add DeferWhileAside: while work is out, it queues a command and answers true, and the queued commands run in order once done has run. The base class runs work and done in place and never defers, so headless code and tests keep strict ordering.

Work must touch no window or list and must throw nothing. Only done may fail, and the Qt side hands that failure to a handler. On the Qt side, the command dispatcher has to consult DeferWhileAside first. The Qt desktop also has to join its threads, including at destruction. I also add a virtual TrayMessage, which does nothing by default, for GBK title and text. Tests should pin down the following. Deferred commands run after done, in order. Nothing is deferred once done has run. A deferred command that hands work aside again stops the draining until that work is done.